When a login profile's channel settings can't be applied, for example a TCP port the channel refuses, the login attempt still goes on and can log in over the channel as an earlier profile left it. That is a server this profile does not name. A failed channel setup should instead stop the service client from being built, with an error that says why, and leave UMServer empty. The next attempt with a sound profile must still work normally.

SetupChannel picks the HTTP, TCP or UDP setup from config.ServerProtocol, and an exception from those escapes to the caller. The login flow probably reports it and then still calls CreateServiceProxy. That function resets UMServer and builds a client on whichever channel matches the protocol. A half-configured channel keeps the earlier profile's target, so the TCP login can reach the old server. I'd rather not rely on the dialog skipping the proxy step after a setup error. The connector itself should carry the knowledge: SetupChannel remembers what failed in a string member and rethrows. CreateServiceProxy, right after clearing UMServer, refuses with a runtime_error that includes that text, so the message still names the offending value. The string is cleared at the start of every SetupChannel, so one bad profile doesn't hold back a later good one. An unknown protocol configures nothing, leaves the string empty, and is handled by the existing checks as before.

The header needs the new member, a string include, and an updated CreateServiceProxy comment. Tests should check three things. For every refused profile, including BIN ones, CreateServiceProxy throws with the named value and UMServer stays null. A sound profile afterwards succeeds. A dialog-level test logs in over TCP, then switches to port 70000 and sees two error boxes, no login, and UMServer empty.